The diagnostics report for Android-on-the-move says nothing about the Veyra server launcher or its panel Android button. When Veyra is installed, that button can start Android in a way that switches slots. Users should be warned about this. When Veyra is absent, the report should plainly say so, and no slot-switching warning should appear.

The diagnostic in the InstallBootApksReturnResetUninstall test already lists several things: both slots with their firmware, whether the reMarkable system is running, the boot-android.sh --check result, and the kernel log state. It does not cover the Veyra launcher. A user who has Veyra may press its panel Android button, which probably goes around the assistant and switches slots, and the report never flags this. I want the report to have a `veyra_server_launcher=` line. It should either say Veyra is not installed (no panel Android button), or, when Veyra is present, warn that the button switches slots.

This rig has no Veyra, so the test should check for the exact "not installed" text. It should also check that the phrase "switches slots" appears nowhere, so the warning cannot leak into the absent case. The installed case would need a separate rig with Veyra files. The detection probably keys off where Veyra installs its launcher, and I still need to confirm that path.